When I open a query or pick a data model for a new query, the dialog always starts in the private query folder or the data model folder. It ignores where the file I'm working on lives. Projects kept elsewhere force me to navigate every time. The dialog should start beside the current document when there is one.

Today SelectQueryFile starts in the private query folder, falling back to the csPrivateQueryPath setting. SelectDataModelFile always starts in the folder from the csDMPath setting. Neither function knows which file is being edited, so callers such as OpenQuery and NewQuery cannot ask for a better start. I'll add an optional trailing document parameter to both declarations and default it to an empty string, so existing callers keep compiling and behave as before. The folder of that document is used only when the document is non-empty and its absolute directory exists. Otherwise the configured folder still applies, which covers unsaved queries and stale paths.

The designer then passes the current query's FileName for queries and its loaded model file for models. SaveAs should follow the same rule. Tests should pin down three cases: a document in an existing folder, an empty document, and a document whose folder is missing.